The attachment test for unknown mail programs checks the argument list one element at a time: one assertion for the flag, one for the saved path. That is verbose. When it fails, the output does not show the two leading arguments together. The check should be a single comparison with the same meaning.

The test asserts that the launcher gets exactly three arguments. It checks that the first is "--attach" and the second is the saved attachment path, with a note that the file stays inside the documents directory. Then it checks whether the third, the message body, names the percent-encoded path. Whether the body names it depends on whether the handler is thunderbird.desktop. The flag and path checks form one fact: the leading pair is "--attach" followed by the path. I can compare args.first(2) against a QStringList holding those two values. On failure, both elements print side by side. This matches the whole-container comparison being made in one of the other test files.

The ASSERT_EQ on size 3 stays before the new comparison, so first(2) is always in range and the args[2] access below it is guarded. The body check stays as it is. The failure message keeps its point about the documents directory in a shorter form. Behaviour under test does not change, only how the check is expressed.